When a movie file is inspected, the report lists the encoder's name from the video's sample entry. It says nothing about the notes encoders such as x264 write into the video stream itself. These notes sit in the decoder configuration and in the pictures, and they give away the encoder, its version and its settings. The scrubber now clears them, so the inspection should report them as well. It should show one identifying item per video track, with the first note's text and how many places it appears in. Users then see what cleaning will remove.

The movie walker handles each trak in the moov. It collects the track's handler, its sample entries and its dates. For a video track it reads the compressor name from each visual sample entry. It never looks at the stream the sample table points to. The stco/co64, stsc and stsz/stz2 boxes are skipped without notice. The decoder configuration inside the sample entry is read only for the compressor name. That is why x264's "x264 - core …" SEI note never appears in the walk. The scrub side now finds these notes and blanks them, so the walk should report what the scrub will clear.

I'll record a small per-track picture index while walking each trak: the offsets, chunks and sizes boxes, the stream format taken from the first visual sample entry that yields one, and any notes found in the sample entries' configurations. I keep it in a list parallel to the tracks, filled by emplace_back as each trak is walked, so index i lines up with tracks[i]. Passing the index into track() and then sampleEntries() lets me slice each entry's payload once. The same slice serves both VideoNotes and the existing compressor-name cursor. Recording whole boxes rather than reading them right away means a track that turns out not to be needed costs nothing.

After roles are decided, I scan only tracks whose role is needed and whose handler is "vide". Content or removed tracks are not worth reading picture by picture. For those tracks I read the three tables, expand them with Mp4SampleTable::samples, honouring co64 and stz2, and run VideoNotes::inPicture on every sample. Notes already marked cleared are skipped. A file that has been scrubbed once should report nothing new. Rather than one item per SEI, which could mean thousands of rows on a long clip, I emit a single item. It takes the first note's offset, the length of its blank and its text. When the count is above one, the detail adds ", in N places". The place is "track N" and the type is "SEI". The type needs its own tag family mapping to software, and that change is made in the family classifier.

There are several edge cases. If a sample table is missing, or the format can't be identified, I report only the configuration notes. If the tables don't expand, or a picture can't be parsed, I note damage at the sizes box or at that picture and give up on the track. Reporting a partial count would be misleading. A sample entry whose configuration can't be parsed also records damage at the entry's offset. The compressor-name reading still continues for it.

I considered reusing the scrubber's own track model, which already exposes visual entries and samples. The walker has its own box traversal and damage reporting, though. Sharing Mp4SampleTable and VideoNotes keeps the two views consistent without tying the walker to the scrubber.

Tests should pin down the fixtures this probably affects. Every mp4 and mov sample encoded with libx264 now shows an identifying "SEI: x264 - core" item. The movie files include the bare one, the subtitles one and the timecode one. Because the rest of the note holds version and settings text, the summary helper compares only its first eleven characters. Other expectations, such as the chapter and subtitle tracks staying content, must be unchanged. A scrubbed file should show no SEI item afterwards.